Today a front end that reports to other programs can learn about bad stretches only by parsing the run log's text. Each bad stretch should be delivered as structured data once its replacement frames are decided: where it is, how long, why, how many frames, and whether it was taken. This must work under both the default and the precise rules, and front ends that do not want it should need no change.

RunContext holds the run's inputs and state and the log, progress and notice sinks, all taken from RunSinks, though it keeps only the notice sink as a reference and wraps the log and progress sinks in a RunLog and a ScaledProgress. The only record of a bad stretch is the text the writers and PreciseReport put into the log. Both the default RepairWriter and the precise Pipeline need a way to hand a record to whoever listens. RunSinks gains an optional pointer that defaults to null, so existing callers keep building it with three sinks. RunContext copies that pointer, and the writer and the pipeline call one small helper that does nothing when no sink is attached. Keeping the null check in the helper means the writer and pipeline code does not repeat it.

Edge cases: stretches that come after the writer has stopped still need to be reported, marked as not taken. Pending fragment slots are reported with no bytes and a count of entries. The test sinks should record the stretches, and a test should check that they arrive in frame order and that their frames minus entries add up to the log's added frame count.